Reading a long list of stored records back is slower than it should be. Every record's start time is placed on today's date by working out today's local clock again from scratch, even though all records in the list share the same day. For lists of many records this repeats the same calendar work each time. Today's clock should be worked out once per list and reused for every record. The results must stay the same: the same start times, the same day values, and the same handling of summer-time change days and of unreadable hour texts.

Right now the list form of `recordFromEntity` takes today's 00:00 as a plain double and passes it to `BOTimeStampAssistor::getTimeStampWithHourString(text, dayTimeStamp)`. That function parses the hour text and then calls `LocalCalendar::clockTimeOnDay` for every record. The caller, `readRecords`, already hoists today's beginning out of the loop. But a double only saves the lookup of 00:00, not the per-day clock work. So the list form should take an already built `LocalDayClock` for today, and the assistor gains an overload that resolves the parsed seconds through `day.clockTime`.

I don't want two copies of the record-filling code, one per overload. So the body moves into an anonymous-namespace helper, `recordWithTimes`, which takes the start time already computed along with the day beginning. Both public overloads then only decide how the start time is computed. The single-record form keeps its present behaviour exactly: it still reads today's beginning and goes through the double-based assistor call. In the assistor, the hour parsing is pulled into `clockSecondsOfHourString`, and both overloads use it. That way a text whose parts fall outside the checked range still yields 0 in either path, and the two paths cannot drift apart. The header only needs a forward declaration of the clock class.

`readRecords` has to build the clock once from today's beginning. Any other caller of the old double-taking overload needs a look, because that overload goes away. The part that matters most is equivalence. A test should check that, for the same stored records, the list path and the single-record path give identical `timeStart` and `timeDate` values. That includes hours on a 23- and a 25-hour summer-time day, and out-of-range hour texts, which should give 0.